Each of the three web writers (the race page, the day block text, the day print page) works out the same things on its own: the joined pair and trio ticket texts, the race number, track, distance and post time from the title table, and whether the race has a first-ranked runner. Each also builds its own path under the app folder. They should share one definition of each so their output stays consistent. A writer should also fail clearly when its web folder is missing, never quietly create it.

The shared header already gives the writers PageValues, RaceCardRows and the file names under AppFolder. What each writer still works out by itself is probably the ticket joining, the title fields and the top-rank test. I want them in one place. The ticket texts join the horses of one ticket with "-" and put the caller's separator between tickets, so one template over the M-by-N array can serve both the pair and trio lists. It starts at index 1 because index 0 is unused, and it escapes the horse texts but not the separator. RaceTitle decodes the title columns from CP932 without escaping, because each page escapes them in its own way. It drops the race number's leading zero and splits the hhmm post time into hour and minute. HasTopRankedRunner decides whether a race gets a day block or a print section at all.

For paths, WebFilePath resolves the name through AppPath and throws std::runtime_error when the parent folder is not a directory. The program makes its web folders at start-up, and a writer that creates folders could hide a misconfiguration. So the benchmark now has to create tarnel_paddy_wp as well. The test helper sets RaceInfo[3] from the race id so RaceTitle has a race number. Tests should compare the writers' output with golden files byte for byte, including the hostile markup race, and check that a missing folder throws.